The binary writer and the binary reader each keep their own private copy of the same ASCII check. The two can drift apart, and neither copy can be tested directly. There should be one shared check that both codec sides use. It needs a test that pins down its behaviour for every byte position.

Today the writer has an IsAscii taking a std::string_view, and the reader has an IsAscii taking a uint8_t pointer and a uint64_t count. Both bodies are the same: the loop copies eight bytes at a time into a uint64_t with memcpy and masks them with 0x8080808080808080. A byte-by-byte loop then handles the tail. I'll move one version into the text namespace in the utf header, next to IsValidUtf8, and make it inline because the codec calls it for every string. I'm choosing the string_view signature. The writer's call becomes text::IsAscii, and the reader wraps its pointer and count in a string_view through a reinterpret_cast to const char*. The header then needs cstddef and cstring.

The test should use a string long enough to cover two eight-byte words plus a tail, ending in 0x7f, which must still count as ASCII. The empty string must also pass. Then I set 0x80 at each index in turn and expect false every time, so both the word loop and the tail loop are pinned down.